Today the script catalogue reads "script.xml" only once, at start-up. If a script is added, changed or removed, the program must be restarted before the next album listing uses it. Edits to the catalogue file should take effect at the next listing instead, and the user's own reordering of the list should be kept.

Right now `ScriptCatalogue` has `Load`, which reads "script.xml" under a lock and handles files still in GBK, and `Save`, which writes every entry back through a temporary file and a rename. Nothing re-reads the file later. Each script file is read again whenever it is opened, but the catalogue's list of entries stays fixed for the whole session. I am adding a `Refresh(scriptFolder)` that `ListAlbums` calls before each listing, next to where it already uses `config.scriptFolder`.

Calling `Load` again is the obvious route, but I think it would throw away the order the user has set in the list, such as a script moved to the front. So `Refresh` merges the file into what is already there. Entries the file still names keep their place and take the file's description, version and encoding. Entries the file drops, or whose script file no longer exists, are removed. Entries new to the file are added in the file's order, just before the generic "all" script. Tests should pin down these cases: order is kept after a reorder, a deleted script file drops its entry, a new entry lands before "all", an entry's encoding switches to UTF-8, and a GBK file is read the same way `Load` reads it.